The fault-plan header does not follow the project's brace style. Its struct and class declarations put the opening brace on the same line, while the project wants it on its own line. The header should be made consistent, with no change in behaviour, so formatting checks and future diffs stay clean.

In this header, Fault, RequestFacts, FaultPlan and the private nested RecentDrop all open their braces on the declaration line. The server header has the same problem and also has includes out of alphabetical order. This looks like a formatter pass being applied across the project, probably with a configuration that puts braces for classes and structs on a new line and sorts includes. So I am treating it as a pure reformat. Member lists, the comments about raw and decoded path matching, and the optional status and body fields all stay exactly as they are.

I could hand-edit only the braces, but running the formatter keeps every file in line with one rule and avoids drift. There is no logic to test. A clean build is enough, and a formatter check in CI would pin the style going forward. The other headers still need a look to see whether they use the same pattern.